Charts covering a long date range lay out slowly. Every layout pass measures each value label's text again, even though a label's size never changes with the layout and a few texts such as "0" repeat thousands of times. Measuring should be paid once, so that relayouts on resize or redraw stay quick.

Right now PlaceValues keeps one QFontMetricsF, recreates it whenever a spec's font differs from the last one, and calls horizontalAdvance on every label's text on every pass. On a long range that means thousands of measurements per layout, mostly of the same few strings. A label's width and height depend only on its text and font, so I'll give each Value spec a QSizeF and fill it in a new MeasureValues(). That function runs at most once per set of specs, guarded by a measured_ flag. Within one run of a single font it caches widths in a map keyed by text, and it clears that map whenever the font changes.

AddValue has to reset measured_, because any new spec invalidates the sizes. Its brace initializer also gains an empty size. A test should pin down that label sizes match a direct horizontalAdvance and height for each font, including a series whose font differs. It should also check that values added after a layout still get measured.